A column profile records the kind the profiler decided on, such as Integer, Categorical or Phone, but it does not record why. When a kind looks wrong, users have no way to check what drove it. That could be the share of a cell type, the wording of the header, the shape of the texts, or a saved profile. Each profile should carry a short, readable reason for its kind, for an `--explain` view. Recording that reason must not change how profiles compare.

Right now ColumnProfile::Members holds the kind, categories, weights, text samples and display format. Nothing keeps track of which step set the kind. Several steps decide it. There is inference from cell types, in InferTextColumn and InferNumberColumn. Header hints run through ApplyKindHeader and ApplyStatusHeader, and their override is a profile.With(...) over an earlier profile. A column can also have no present cells. So the reason has to travel in the profile itself. If each step writes it in the same With callback that writes the kind, then a later override replaces both together and they cannot fall out of step.

I'll add a small KindReason. It holds a Basis enum, which is Unrecorded, NoPresentCell, CellTypes, HeaderHint, ValueShape or ProfileFile, plus a free-text detail. The enum lets tests and tooling branch on the basis without parsing the words. Unrecorded is the default, which covers profiles built by hand. The member is excluded from comparison, hashing and printing. Two profiles that generate the same data should still be equal however they were reached, so existing equality tests stay correct. I still need to look at the member-wise operator== and the hash to be sure they leave the member out. KindReason keeps its own defaulted == so tests can check it.

The detail strings name the deciding numbers, for example "12 of 12 cells are texts, 11 distinct (over 10 are free text)". A user can then see the threshold that applied. A table test should cover each path: an empty column, a cell-type share under 90%, one value throughout, GUIDs, e-mails, categorical against free text, sequential integers, headers, and value shapes. It should assert the kind, the basis and the exact detail.